When a form window is closed while an input method is still composing text in a field, the close handling reads the field without that text. Close checks and saving then miss what the user sees typed. The visible composed text should count as entered before the form decides whether to close.

Right now closeEvent ignores the event, asks form_.CloseQuery() whether closing is allowed, and accepts only if it says yes, then calls OnClosed. Nothing in that path touches the input method. Preedit text that IBus or fcitx5 is still holding therefore is not yet part of the widget's value when CloseQuery reads the fields. The fix is to flush the composition through QGuiApplication::inputMethod() before CloseQuery runs. I'll put it in a small private helper declared next to nativeEventFilter in the header.

Calling only commit() looks enough, but IBus responds to commit() and fcitx5 responds to reset(), each to just one of them. So I call both, commit first so the composed text lands before any reset can discard it. This runs even if CloseQuery then refuses. That is fine, because the text stays in the field as the user saw it. A test should start a composition, close the window, and check that CloseQuery sees the composed text.